Turning Korvane's Thunar actions off should leave uca.xml exactly as it was before they went in, including lists written as `<actions/>` or with CRLF line ends. A uca.xml the user already had must never be deleted, even when it matches the system's default list.

Today each inserted action element ends with a newline. When cutting, `CutSpan` takes whole lines only if the element starts a line and is followed by a line break; otherwise it cuts just the element. An insertion that does not fit that shape leaves stray bytes behind. An empty `<actions/>` element cannot take children at all without being opened, and nothing records that it has to be closed again. The decision to delete the file also seems to rest on its content, probably by comparing it with the system list, so a user's own file that happens to match would be removed.

I will put the line break before each element instead of after it. Cutting then takes that preceding break, with any `\r` and indentation, so the round trip is exact. Inside a list that was `<actions/>`, I will leave a comment mark so removing the actions can write `<actions/>` again. A list Korvane creates from the seed gets its own mark, and only a marked list is ever removed.

Tests should pin down exact round trips for the nested, same-line, empty-element and CRLF cases. They should also check that a marked file is removed, that an unmarked file equal to the system list stays, and that `WithoutMadeByKorvaneMark` returns nullopt for a list without the mark.